The comment on SdlFontRasterizer does not say what unit a font size is or how widths are measured, so callers can't tell whether text will match Windows. The comment should say that sizes are pixel em heights (points at 96 dpi), give a worked example of cell height, and say that widths are plain sums of advances.

The class comment for SdlFontRasterizer now says only three things about metrics. The text height is the font's cell (ascent plus descent), glyphs are placed with the top of the cell at the text's top, and no kerning is applied. It never says what the size argument means. A reader comparing against Windows output can easily pass points where pixel em heights are expected, and get text that is too small or misaligned. I want the comment to state the unit outright: an em height in pixels, which is points at 96 dpi. It should also give one concrete check, Arial at 16 pt is a 21 px em with a 24 px cell, matching Windows. That lets someone confirm the cell rule against a known value.

I'll also say why there is no kerning. Widths are sums of advances, because that is how GDI measures. The behaviour itself stays as it is, so this is purely a comment change here. Other files change alongside it, for example the band shading in the demo's DrawFrame. I still need to check that any size values callers pass in really are pixel em heights. A test could pin Arial at a 21 px em to a 24 px text height, and a width that equals the sum of the glyph advances.